Many client test fixtures repeat the same boilerplate. Each one installs the headless backend and replaces the global Application with a fresh one running a non-blocking poll loop. Each one also scripts the Login form by typing a database name, clicking Login and asserting that the view is logged in. These copies drift and make every fixture noisy. I want one shared way to do each step so each fixture states only what is particular to it.

Today this view stack fixture's SetUp calls InstallHeadlessBackend, deletes the global Application, creates a new TApplication and gives it a TPollEventLoop(false). After starting the TView and waiting for the web server, it builds a TCheckedModalScript that expects the "Login" form. The script casts the form to TPasswordForm, sets Database to "Test" and clicks LoginBtn, and SetUp calls DatabaseLogin and asserts LoginFlag. The commands, logged-in view, view, menus, forms, dialogs and mail address fixtures carry near-identical copies. I am moving the application setup into a headless test helper that fills in App and returns the loop, for fixtures like ViewTest that keep it. The login script goes into a shared login helper taking the view and the database name.

Because the helper asserts internally, a fatal failure inside it only ends the helper, not SetUp. I probably need ASSERT_NO_FATAL_FAILURE around the call, as the stack fixtures do with StartAndLogIn, or the helper has to guarantee SetUp stops. ViewTest's ExpectLogin, which allowed an extra form tweak, is going away, so its callers need a look. The existing tests should still log in and pass unchanged.